Producing a long report spends too much time laying out text. Every field on every row has its font looked up again by its full description. Each text is also cut into copied paragraphs, words and trial lines before it is measured, even when it plainly fits its box as a single line. On reports with many rows this shows up as slow generation. Text measurement and wrapping should be much cheaper per row, so that the engine can handle the common single-line case cheaply. The lines produced must stay exactly as they are now.

Today TextMeasurer is addressed only by FontSpec: lineHeight, ascent and the rest each call entry(font) to find the cached metrics. That lookup is repeated for every object on every row. wrap() takes a const QString and first splits it on '\n' into a QStringList of copies. It drops a trailing '\r' from each paragraph, and when wrapping is needed it splits the paragraph again on ' '. It then builds each candidate line by concatenating line + ' ' + word and measures that. So a single wrapped paragraph allocates a string per word and another per trial line, only to throw most of them away.

For the per-row cost, I want a way to name a font once and then use that name. font(FontSpec) calls entry() so the metrics exist, then returns the position of that entry in m_cache. Integer overloads of lineHeight, ascent and width read m_cache directly. This relies on entries never being removed or reordered, which I should confirm about entry(). I also want fitsOneLine(), so the engine can tell cheaply that fit() would return the text unchanged as its only line, and skip building a QStringList. It must say no when the text holds a '\n' or ends with '\r', since wrap would split or chop those. Otherwise it says yes when wrapping is off, or when the advance is no wider than width * PixelsPerUnit. That is probably the same limit wrap uses, but I should check that they really agree.

For wrap itself, I'd rather not add a second, faster wrapper beside the old one. Instead I'll rewrite it over QStringView. Paragraphs come from indexOf('\n') on a view of the text. Words come from indexOf(' ') within the paragraph. Because words are separated by exactly one space in the source, "line + ' ' + word" is just the slice of the paragraph from the line's first word to the end of the current word. So the candidate can be a view, and I only call toString() when a finished line is appended or a long word is passed to breakLongWord. The loops run while the start is ≤ size, so a trailing '\n' still yields an empty last paragraph and a trailing or doubled space still yields empty words, as split() did. A leading empty word leaves lineStart == lineEnd, so the next word starts the line, matching the old isEmpty() test.

The delicate spot is breakLongWord. It takes a QString and returns its leftover in an out parameter. I pass a copy of the word and then set lineStart = wordEnd - rest.size(), which is correct only if the leftover is an unaltered suffix of the word. I need to check that it never adds a hyphen or trims anything. An empty rest gives an empty line, as before.

The engine will use the index API and the one-line flag on each Item, so its callers change with this. Tests should pin wrap's output against the old behaviour. They should cover CRLF text, a trailing newline, leading, trailing and doubled spaces, a word longer than the box followed by short words, and wordWrap off. They should also check that fitsOneLine is true exactly when wrap gives back one line equal to the input. Finally, font() must return the same index for equal specs and an index whose metrics match the FontSpec overloads.